The delimited-ripper benchmark carries its own private copies of helpers that other benchmarks need as well. These are finding the bench folder, reading a file into memory, loading a table from its XML document, and driving a ripper over the data one block at a time and then flushing. Each benchmark that wants this ends up with its own copy, and the copies can drift apart. Move the benchmark onto the shared bench support helpers. What it measures must stay the same: the same data, the same block size, the same row counting, and the same failure reporting.

Today this benchmark file defines benchDir, which trims __FILE__ back to its folder, and slurp, which reads a path into a string through ifstream. Setup::table creates an instance from the extension and calls readXml on the document text. It aborts with "cannot read …" if either step fails. The rip benchmark walks s.data in kBlock pieces and calls ripBlock on each, adding up counts and calling DoNotOptimize on the output. If ripBlock fails it calls SkipWithError("ripBlock failed"). At the end it calls flushPending and adds those rows too. All of this is generic. Another benchmark that rips or loads tables would repeat it word for word.

I'll keep the calls going through kova::bench, which already provides startModule. Setup then uses kova::bench::slurp and kova::bench::benchDir for the data path, still honouring KOVA_DELIMITED_DATA. table() hands off to kova::bench::readTable(extension, document). The loop becomes kova::bench::ripInBlocks(ripper, s.data, kBlock, &rows), which returns false on failure. I keep kBlock local so this benchmark still chooses its block size. The shared helpers probably need to be added to or checked in the bench support header. They must keep the same behaviour as the removed code: abort on an unreadable table, set rows from zero, include the flushed rows, and keep DoNotOptimize on the output. Those details still need a look.

One subtle point is the failure path. The old loop broke out on error but still called flushPending after the loop. The helper should also stop at the first failing block and report false, and I call SkipWithError once. destroy still runs afterwards, as it did before. The file's includes for fstream, sstream and probably <algorithm> may now be unused and can be trimmed. To check the change, I compare rows and bytes-processed figures against the old ones on the same data.